The options-dialog test under a window manager closes the dialog with an Alt+F4 keystroke. That depends on keyboard focus, the window manager's key binding and an external xdotool being present. The test should close the dialog reliably, as the user's window close does, and still check that this counts as Cancel.

Right now the test runs `xdotool key alt+F4` and assumes the keystroke lands on the dialog because it has the keyboard. That only works if focus really is on the dialog when the key is sent, and if the window manager binds Alt+F4 to close. Either can fail, so the assertion that the dialog hides within 3000 ms can fail for reasons that have nothing to do with our Cancel handling. The companion test for the player is also moving away from trusting what Qt reports about the frame and reads the real frame position instead, so this is part of making these window-manager tests less fragile.

Instead of a keystroke, I ask the dialog's window to close directly through `askToClose(dlg)`. The comment wording suggests it is the same close request used elsewhere in this test, but I still need to confirm that. The request must go through the normal close path, not a plain hide, so that it still exercises close-as-Cancel. The expectations stay as they are: the dialog becomes invisible, `main` is enabled again, and `prompts.messages` stays empty.